The note model looks up every attribute and relationship by its string name on each call. Reading the left and right heights, the bar, the units, the unit count and the total duration all repeat that name lookup, and some of these run for every note on every layout. Note should resolve each name it uses to its place in the entity only once and reuse that result afterwards. The behaviour must not change: the same values are stored and read, undo registration still works, and a bar is only set when it differs from the current one.

Today Note passes string literals to every accessor. privateInit reads "heightLeft" and "heightRight" through doubleValue. storeInsertionDefaults writes "type" and both heights through setPrimitiveValue. setHeight takes a std::string_view key. bar() and setBar use "barOfNote", units() uses toManyAs with "units", and isSingle and isBeam count "units" with toManyCount. The reading side of ManagedObject now sends a name through attributeIndexOrReport, so every call searches the entity by name again. duration() walks toMany("units") and uses dynamic_cast on each member to find NoteUnit. isSingle, isBeam and duration are probably called often during layout, so these repeated lookups add real cost.

ManagedObject now has overloads that take a Key next to every string_view overload: primitiveValue, setPrimitiveValue, setValue, hasValue and the typed readers. The header says a Key finds its place once. I can therefore keep Note's logic as it is and only change what it passes in. In an anonymous namespace I declare a keys namespace with one const Key for each name this file uses: barOfNote, heightLeft, heightRight, type and units. I keep it in its own anonymous block, apart from the constants kInsertedHeight and kUnbeamedSlot, because NoteUnit and Bar are getting the same layout and the files should look alike. setHeight changes from a std::string_view parameter to a const Key&, so both height setters pass their key through unchanged. Its early return on isUndoRedoing or an unchanged single-precision value stays the same.

For relationships I use the Key-taking forms: toOneOf<Bar> for the bar and toManyOf<NoteUnit> for the units, in place of toOne and toManyAs. setToOne and toManyCount take the key the same way. In duration() I replace the dynamic_cast with ofDestinationClass<NoteUnit>, as NoteUnit::kind does for tones. The loop variable loses its const because that helper takes a non-const ManagedObject*; the unit it returns is still used as const. Members that are not NoteUnits are still skipped, and the sum is unchanged.

One thing I could consider is dropping the string_view overloads entirely. I keep them, because other callers probably still pass plain names and the header describes both forms as supported. The keys are namespace-scope objects built at static-initialisation time. I still need to check that Key's constructor only stores the name and resolves it lazily, so that nothing depends on the entity model existing before main. I also need to check that one Key shared across many Note objects resolves correctly whenever they all belong to the same entity.

Tests should pin down that behaviour is the same. An inserted note reads back 15.0 for both heights and is of type SymbolTypeNote. Setting a height stores the single-precision value and registers undo, and setting an equal value does nothing. setBar with the current bar is a no-op. duration() sums only the NoteUnit members. isSingle is true for exactly one unit, and isBeam needs at least two units with a first unit in GroupNote. A test that mixes reads by string and by Key on the same object would show that both paths reach the same attribute.